The DXF reader accepts any finite number as a 3DFACE corner or a polyline vertex coordinate. A file with corners like ±1e300 gets through, but the later geometry computes differences and sums of coordinates that overflow. The result is pieces drawn with infinite or NaN corners. Coordinates read from a DXF should be held to the same coordinate bound the rest of the add-on already enforces. Anything beyond it should be rejected with the usual line error rather than producing broken geometry.

Today `read_number` parses the value line with sscanf and accepts it whenever `isfinite` holds. Both `read_3dface` and `read_vertex` go through it for every coordinate code, and `read_vertex` also uses it for group 70. So a value like 1e300 is valid input. It only breaks later, when colfe's band cutter or the volume's sums subtract or add such corners and overflow to infinity or NaN. The reader is the right place to stop it, because that is where a bad line can still be reported with `dxf_line_error` on the offending value.

I'll give `read_number` a limit parameter and test `!(fabs(*v) <= limit)`. That negated form rejects NaN as well, since every comparison with NaN is false, so nothing `isfinite` caught slips through. Coordinates get a small `read_coordinate` wrapper that passes `FRAME_COORD_LIMIT`, the bound the add-on already uses elsewhere, instead of a new magic number. Group 70 in `read_vertex` is a flag, not a coordinate, so it keeps the old behaviour by passing `DBL_MAX`, which needs `<float.h>`. I'd rather not drop group 70 onto the integer reader here, because that would change how flag values are parsed.

Tests should cover three things. A 3DFACE corner and a vertex coordinate exactly at `FRAME_COORD_LIMIT` are accepted, while ones just above it, and at ±1e300, fail with the line error. A group 70 value above the coordinate limit is still accepted. I should probably also check whether any other reader in the add-on takes coordinates without this bound.